Streaming exec has three problems. When a stream is killed, only the channel is closed. Without a terminal the server then leaves the command running on the remote host.

A command that ends by a signal is reported as having no exit status, so the client never learns which signal stopped it.

Any stream that ends without an exit status marks the whole session closed. That breaks the session's other channels even when the connection is still fine.

Killed commands should be asked to stop. Signal deaths should be reported with the signal name. Only a dead transport should close the session.

Today `ExecStreamPump::finish` only calls `channel_->close()` when `killed_` is set. The server runs the command without a terminal, so it does not end the command when that channel closes. The process is left behind. I want a kill to send `channel_->send_signal(std::string(kAbandonedCommandSignal))` before the close. The channel's doc says a signal goes out ahead of a close asked for afterwards, so the order holds. It also says sshd will not deliver a signal on root logins, so this is best effort. The remote exec header gets included for the constant. The collect-output path in the other file signals on cancel, timeout and output cap in the same way.

`handle` currently sends `kExitSignal` to the default branch and drops it. When a stream is signalled, the no-exit-status branch runs and calls `on_transport_closed(session_)`, which marks the session closed. That is wrong in two ways. The exit is misreported, and a session whose other channels are healthy is torn down. I'll store the signal name in `exit_signal_` (without "SIG"). `finish` then reports `kExecStreamSignalled` followed by that name when there is no exit status. An exit status still wins if both arrive. I'm moving `close_if_transport_dead` into the session code so this file can use it. It returns at once if the session is already closed or the transport is still up. I'll set `exit["code"] = nullptr` once at the start so every branch except a real status leaves it null.

Tests should pin down four things. A killed stream sends the signal before the close. A stream ended by a signal reports the signalled error with a null code. A missing status on a live transport leaves the session open. A missing status on a dead transport closes the session.